When a user previews a recalculation, copy or import and then confirms it, the command runs against whatever the prices are by then. If another user changed some of those prices after the preview was shown, they are overwritten without anyone being told. The command should carry the history position its preview answered. The client should then get back which prices it wrote over a change made since the preview, so the user can be told.

Today the client helpers send a call with an optional condition and run the answer through Consiste::CheckResultServ. They then decode only the data part, which ServerCallBasedOn does via DecodeReplyOf. Commands like SetCopiaDados and SetCopiaPreco have no data part worth reading. The server can also answer something beside the data part, in the envelope's aside, and that is where it would list the prices a command overwrote since its preview's position. Method declarations now carry an AsidePart, and DecodeAsideOf decodes it. What is missing on the client is a call helper that sends the preview mark as the condition and returns the decoded aside rather than the data.

I want a sibling of ServerCallBasedOn rather than a change to it, because existing callers rely on getting the data part back. The preview mark is optional. With no preview, the condition goes out as an empty Variant and the server should report nothing written over. I still run CheckResultServ on the raw result first, so failures raise as before. After that I read the envelope again to get the aside, since CheckResultServ hands back only the data. In TfrmCopiaDados, CallCopyAs takes a generic call so that both the check path and the commit path can reuse it, and CallCopy returns the RunReply.

An end-to-end test should pin this down. Two users act, one changes a price after the other's preview, and the command's aside must list that row with its time and old>new values, together with the total count. The data part must stay empty.